When a project sits in a folder that cannot be written, such as an installed example, its protocols and the VRML viewer's temporary scene are still written into that folder. The writes fail, and the viewer gets nothing to show. Output for such a project should go to the user's data folder, just as it already does for samples.

Today ProjectReportFolder returns the project's own Directory whenever the project is not WriteProtected. Only a sample is redirected to UserDataFolder(). That check never asks whether the folder can be written, so a project opened from a read-only install sends its protocols to a place where they fail. GrafikVRMLViewer1Click is worse. It ignores this rule altogether and puts $$Tevo$$.wrl in the project's Directory, falling back to the user's folder only when Directory is empty. So even a sample's scene lands in the sample's folder.

I'll keep a single rule and have the viewer use it too. I'll split ProjectReportFolder into an overload that takes folderWritable as a parameter, and the existing signature will pass in QFileInfo(Directory).isWritable(). That lets a test cover every combination without touching file permissions, which root would ignore anyway. An empty Directory still returns empty, and the viewer maps that to the user's folder.

The unit test should cover all five cases: own writable folder, own read-only folder, sample in a writable folder, sample in a read-only folder, and an unsaved project. The viewer test should check that the scene ends up in the user folder for a sample and for a locked folder. It should skip the locked case if a probe write shows the folder is writable anyway.